The `advise` command can only be given the storm by hand, as distance and bearing, positions or fixes, plus track and speed. Users want to point it at an NHC advisory with `--advisory` and `--ship` and get the same advice. The answer should also say that the motion came from the advisory and carry what was read.

Today `run_advise` forms the situation from the request, prints an error line and returns 1 or 2 when forming fails, and otherwise does everything in one place. It runs the analysis, prints the warnings, and writes either `advice_json` or `text_answer`. `provenance_lines` hard-codes "given" as the source of the track and speed when they did not come from fixes. An advisory front-end needs the same advice and output, and I do not want to copy that code. So I will split out a `write_advice` that takes an already formed situation plus the additions a front-end supplies: text lines that go before the derived block, the word to use in place of "given", and extra JSON members.

The exit-status mapping also moves into `status_of`, so the advisory path maps errors to the same codes. Plain `advise` passes empty additions, and its output should stay exactly as it is now. Tests should pin that down, and also check that an extra JSON member such as "advisory" appears and that the motion lines name their source. In JSON, an added key replaces any existing key of the same name.